When base messages are removed, inserted or reordered after the catalogs have been paired, the reference messages keep pointing at the old base indexes. Pairs then show the wrong partner, and a reference message whose base message was deleted still looks paired, along with its identical or case-difference status and the counts. Pairs should follow their base message to its new position. A reference message whose base message is gone should become new. A duplicated base message must not become a second partner and should be listed as unpaired. This keeps the merge view and its statistics trustworthy after editing the base catalog.

Each pair is stored twice: the reference entry's merge block has Mapped and Merge_Partner pointing into the base, and the base entry's block points back. Add_To_Base already shifts reference partners when it inserts a base message. Any other base edit, such as Delete_Selected, knows nothing about the reference catalog, so the reference indexes go stale. Add_To_Base also marks its new copy Mapped without recording Merge_Partner, so that base entry cannot say who its partner is. I need to set it to Index there.

I could try to shift indexes inside every base-editing operation. The other direction is simpler. The base entry moves together with its own merge block, so its back pointer is still correct after any removal, insertion or move. I add Follow_Base_Changes, which walks the base once and builds a Claimed table from reference index to base index. A base claim counts only if the reference index is valid, not already claimed and still Mapped on the reference side. Because the walk goes in base order, a copy further down loses to the original and gets unpaired. Then I walk the reference. A mapped entry whose partner matches its claim is left alone. One with a different claim takes the new index. One with no claim is reset to a fresh block marked Merge_New, which also clears Identical_Mark and the old status. I call Recount_Merge_Statuses only when something changed, and return that flag so callers know whether to refresh.

The test should pin these cases down. A manual pair must survive an unchanged call that returns false. Deleting two base messages must shift the surviving pairs on both sides and keep Merge_Manual_Other and Merge_Case_Diff. The entry that lost its partner must become new, with Identical_Mark cleared and the identical, case-diff and new counts recomputed. Appending a copy of a paired base message must leave the pairs unchanged, unmap the copy, and list it among the unpaired base rows by its index.